Today the SCE optimizer creates its output file in the same step that reads and checks the input. A study whose inputs or project later turn out to be bad still leaves an output file behind. The output should be opened only once the study's files have been checked, and a failure to open it should still stop the run.

Right now open_sce_files does everything in one go. It reads the input through scein and checks the settings with check_sce_settings. It then opens output_name and sets setup_ok only if all of that works. Because of this, the output file is created before the study's own input, parameter-list and observation checks can run. The Monte Carlo path is now moving to register the study's files and check a trial before running, and the SCE path probably needs the same order. I'll split the function. open_sce_files keeps the reading and checking and sets setup_ok = 1 at its end. A new open_sce_output opens the output, and on failure it prints the same message, clears output_open and setup_ok, and returns false.

Adding a flag to the existing function would keep both steps in one call. That would not let callers put the study-file checks between the two steps, so I prefer the split. The header comments need to describe the two steps, and every caller of the old three-argument form must change: it should call open_sce_files, check setup_ok, run the study checks, and then call open_sce_output. I haven't looked at the callers yet. Tests should pin down three things: a bad input leaves no output file, an output that cannot be opened returns false with setup_ok at 0, and a normal run still ends with setup_ok at 1 and output_open at 1.